The graph window still opens its own message boxes and save-file dialogs, while the other chart dialogs now go through the application's shared prompting. As a result, its warnings and file choosers can't be scripted in tests the way the rest can. "Save Image" and "Export Data" also open in no particular folder instead of the project's working folder. I want the graph window's warnings and save prompts to behave like the other dialogs: they should be scriptable in tests and start in the working folder. A name typed without an extension should still get a sensible one.

Today GraphDlg carries two std::function hooks, showMessage and chooseSaveFile, which its constructor fills in. One shows a QMessageBox::warning titled "Graph". The other calls QFileDialog::getSaveFileName with an empty starting directory, then passes the chosen path through WithExtension together with the filter the user picked. Every warning site, whether from the chart host's message callback, a failed Build in Rebuild, a failed WriteChartImage in SaveImage or a failed ReplaceFileContents in ExportData, first checks that showMessage is set. The hooks are there so tests can swap out the modal dialogs. Each dialog owning its own override doesn't match the timeseries output and print control dialogs, which now call Prompts().Warn. The graph tests already install a test::ScriptedPrompter, so the graph window should answer to that same prompter.

I'll drop both hooks and call Prompts().Warn(this, ...) at each of those four sites, keeping the message text as it is. The null checks can go because the prompter is always there. For saving, OnSaveImage and OnExportData will ask Prompts().SaveFileName with the same captions and filter strings as now, starting from CKORVADoc::WorkingFolder(). That also fixes the dialog opening in an arbitrary folder, and it matches what the timeseries dialog used to do with its own working folder. The includes change to match: the prompter and document headers come in, and QFileDialog and QMessageBox go. QFileInfo is still needed by WithExtension, so I'll include it directly rather than rely on it arriving through QFileDialog.

The shared prompter probably only returns a path and not the filter that was selected, so WithExtension can't choose the extension from the filter any more. I'll make it take a fixed extension instead: ".png" for images and ".txt" for exported data. The export case stays the same unless the All Files filter is picked, where a bare name used to get ".png" and now gets ".txt". For images this is a small change in behaviour. Someone who picks the JPEG or SVG filter and types a bare name now gets a PNG. Anyone who types an extension keeps exactly what they typed, because any dot in the file name leaves the path alone, and WriteChartImage presumably picks the format from the extension. Routing the filter back out through the prompter interface is another option. I'd rather not widen that shared interface for a convenience that only this dialog uses.

For edge cases, a cancelled prompt returns an empty path. WithExtension passes that through unchanged and both handlers skip the write. A dot anywhere in the file name counts as an extension, for example "run.v2", which is the current rule and stays as is. The dot check looks at the file name and not the whole path, so a dotted directory name doesn't stop the default extension being added.

Other changes follow. The header has to lose the showMessage and chooseSaveFile members. Any test or caller that assigns those hooks has to be rewritten against the ScriptedPrompter. The graph tests now build a CKORVADoc and open the example project, so WorkingFolder() should point somewhere real while they run. I still need to check how the working folder is set when a GraphDlg is opened outside of a document.

Tests should cover several things. A scripted save answer without an extension writes a ".png" image or a ".txt" table. An answer that has an extension is used exactly. A cancelled prompt writes nothing. A failed export or image save shows the same warning text through the scripted prompter instead of a real message box. Ideally a test also confirms the save prompt was offered the working folder.